Translation files call functions that the expansion language does not know yet, so the calls do nothing useful and only raise an "invalid function" message. Only CallBack, Exit and Context run. Calls to functions that the translation file defines itself are also reported as invalid. That leaves anything beyond trivial output impossible: contents and index pages, frame sets, local and peer TOCs, links, index entries, tag pushes and pops, string comparisons, lists, and writing user files. The wanted outcome is that the built-ins translation files rely on (Compare, NCompare, GenTOC, GenIndex, GenFrames, GenLocalTOC, GenPeerTOC, IndexEntry, Link, PushTag, PopTags, Delete, CvtPict, PushList, GetListElement, ResetListPointer, CreateFile, WriteFile, CloseFile, NextToken) work. User-defined functions should run and take precedence over built-ins of the same name.

FctExpand splits the call text into a name and argument tokens and looks the name up in a small kBuiltins table holding CallBack, Exit and Context. If IsUserFunction finds a user function of that name, the code deliberately reports MSG_INVALID_FUNC, because no function interpreter was wired in. An unknown name gets the same message. So the missing piece is twofold: most of the built-ins are absent, and user functions are recognised but never run.

For user functions I'll replace IsUserFunction with FindUserFunction, which yields an index. I'll gather the remaining tokens as argument names and hand them with the call text to CallUserFunction. I'll keep the precedence the current comment already promises, so a translation file can override any built-in. The lookup of built-ins stays table-driven, and each entry gains a traceResult flag. Debug bit 16 already prints the call. Compare and NCompare should also print their result, and a flag in the table is cleaner than testing names inside FctExpand.

Most built-ins are thin wrappers that delegate elsewhere. GenTOC, GenIndex, GenFrames, GenLocalTOC, GenPeerTOC, IndexEntry and the list-file walk go to structure functions. Link uses translate::Resolve. PushTag and PopTags use translate::CurrentOutput and the tag stack. The user file goes through FileOpen, FilePutString and FileClose. A few helpers are needed on CallArguments. ValueOr supplies defaults such as "0", "1" or "w". An overload of NextValue reports whether evaluating an argument touched literal document text, by comparing engine.expansion.literalUses before and after. PushTag needs that overload: its start text is expanded again by the push, so literal start or end text must be handed over through LiteralReference to come out unchanged. The end text is read unexpanded with LookupName on the fourth token. All of this needs state in the expansion part of the engine, namely the lists vector of NamedList, the userFile handle and the literalUses counter, and I still need to check those exist or add them.

The edge cases are mostly about missing arguments and the list cursor. Compare and NCompare return "0" when an argument is missing. CvtPict returns "1" when an argument is missing and "5" otherwise; it makes no conversion. Delete always yields "1". IndexEntry does nothing unless genIndex is on. PushTag and PopTags act only in pass 2. PushList creates the list on its first push. A push to the front moves a valid cursor up by one so it stays on its element, and the first element sets the cursor to 0. GetListElement keeps the cursor on its element when the front is removed. If the back is removed while the cursor sits on it, the cursor becomes -1, and an emptied list also has cursor -1. Any mode other than 0 or 1 reads under the cursor and advances it, dropping to -1 past the end. The name "ListFile", compared case-insensitively, walks the created files instead.

CreateFile allows one user file at a time, so an open one is closed first and its text is kept. CloseFile needs an argument token. WriteFile returns its first argument's value even when no file is open. NextToken returns the stored setting unexpanded.

Tests should pin down several things. Compare signs should hold for bytes above 127, and NCompare should read "1.5" against "1.50" as equal. The list cursor should behave correctly across front pushes and front and back pops. PushTag should emit literal start text unchanged. A user function named like a built-in, for example Compare, should run instead of the built-in. Trace output with debug 16 should show ",return=" only for the two comparison functions.